Every simulation window is built from the main application window. Each one repeats the same Step/Run/Stop/Reset button dispatch and its own Help handling, and the list of simulations is hard-coded as a numbered switch. Simulations should instead be constructible from a narrow host interface and a caller-supplied title, so they can be created and described in one place and reused outside the main window.

Right now InteractionWindow takes an app::MainWindow&. It passes a hard-coded title and mainWindow.windowSlots to SimWindow. onButton is a public switch that sends idStep, idRun, idStop and idReset to the window's own step/run/stop/reset, and onCommand handles simframe::cmHelp by reading interactionHelpFile out of mainWindow().options. LineEmissionWindow does the same thing and adds a helpFile() virtual that only ContinuumWindow overrides. Nothing here is specific to a simulation, so it belongs in the base class. SimWindow should own the button dispatch through virtual step/run/stop/reset, and the host should resolve help using a per-simulation table entry.

In this header the constructor becomes (simframe::SimulationHost&, const std::string& title). The onButton override is dropped, the four actions are marked override, and the menu command enum is replaced by a using-enum of a shared resources header, so the command IDs stay defined in one place. The factory switch turns into a table of command, title, help-file member and make<Window>. ContinuumWindow moves to its own file. Tests should check that each button still reaches the right action, that Help opens the correct file for each simulation (continuum especially), and that the menu commands still resolve.